When the user has unsaved examples and opens a file that is not valid JSON, they are asked whether to save and then shown a refusal. That refusal should say plainly that the file is not a Korvel document, and this should be checked, not just dismissed.

Right now the test in UnsavedExamplesAreKeptUnlessTheUserSaysOtherwise queues two handlers before calling OpenDocumentFile on the corrupt file. The first, AnswerNextMessageBox(QMessageBox::Discard), answers the save prompt. The second, an OnNextDialog handler, copies the next box's text into m_message and closes it. Nothing ever checks m_message, so the refusal's wording is not tested at all. The test also relies on the helpers running their queued handlers in exactly that order.

I want the order to be explicit. One OnNextDialog handler takes the prompt and clicks its Discard button. Only then does it queue AnswerNextMessageBox(QMessageBox::Ok) for the refusal box that follows. After the open fails, I assert that m_message ends with "The file is not a Korvel document." and print m_message when the assertion fails. I use endsWith because the start of the text may change, for example by naming the file. This only works if m_message still gets filled with the refusal text. It is probably AnswerNextMessageBox that records it, but that still needs a look. The existing check that the example list stays at "sort 5 3 8 1" stays as it is.